A CPU card in its ISO 14443-4 block protocol can be left holding part of a command without the session knowing. Mifare write data, NTAG PWD_AUTH (whose first byte is 1B) and transparent or long-form frames through reader command 14 can all reach such a card as a chained I-block. The next APDU is then joined to that stray part. Held parts should also be tracked per card type, so activating a type A card does not clear what a type B card holds. Switching the field off, resetting the RF chip or resetting the MCU should clear them all.

Today the session tracks a broken chain with a single flag, awaitsReset, in the card state. The parameterless CardReachedOutsideBlockLayer only says that the card's block number is no longer known. SendCpuCommand calls it on every send. It refuses an APDU when nBufferSize is non-zero and the mode is not the transparent mode 4, and the layer awaits a reset. It then hands the mode byte to SendBlockLayerCommand, which builds the payload itself. So the only way a card gets marked as holding a part is a chain the layer itself breaks.

The gap is in frames that go into the field outside the layer. By ISO 14443-4, a first byte that passes (b & 0xF2) == 0x12 reads as an I-block with chaining. A card in its block protocol that takes such a frame keeps its INF as the first part of a command. This covers PWD_AUTH's 1B, any byte a caller passes in mode 4 or the long form, and the 16-byte data frames of Write, WriteBlock0 and WriteData that a Mifare card beside the CPU card receives. Mode 0 also matters: the reader sends its short form as raw bytes, like the long form, yet today it counts as reader-carried. A single flag also cannot say which card holds the part. Activating a type A card should not clear a part a type B card holds, and a reset of the field should clear both.

I will replace awaitsReset with a partHeldBy bit set using kTypeACard and kTypeBCard. I will add a reaches set: the type of the card last activated, widened to either type once anything may have changed the reader's protocol. CardReachedOutsideBlockLayer takes an optional partHeldBy, defaulting to kNoCard. A new FrameSentOutsideBlockLayer takes the frame and the card types it may reach, and marks a part held when the first byte reads as a chained I-block. FieldReset clears every held part. I prefer this over refusing these operations outright, because Mifare and NTAG traffic next to a CPU card is legitimate. Only the following APDU is at risk.

SendCpuCommand needs its payload built before deciding, since the decision depends on the first command byte. So I will split out BuildCpuCommandPayload, which returns 0 when the record holds nothing that fits. The private sender becomes SendCpuCommandPayload and takes the finished span. Inside OnActivatedCard, a reader-carried APDU (now excluding mode 0) is still refused with 0xF4 while a part is held. Otherwise the layer loses its step, and a raw frame that reads as a chained I-block marks the types the layer reaches. A reader-carried APDU longer than any card takes in one block can also break its chain if it fails, so I will document that. Whether to mark a part for that case still needs a look in the rest of the function.

Other call sites have to follow. NtagPwdAuth and the three write paths should call FrameSentOutsideBlockLayer with the right frame, probably with kEitherCardType. SetRfOnOff turning the field off, ResetRfIc and ResetMcu should call FieldReset, but only once the reader has answered; a failed call leaves the state alone. ResetCpuCardNoGetCardNo, SelectB and DeselectCpuCard should clear only their own type's bit. The header comments for the raw USB write, the Mifare group, NTAG, the device group and Iso14443SendCOSCommand need matching wording.

Tests should present both card types on the bench and do the following:
- Have the reader's Mifare write handler put the data block into the field, and check that the CPU card took a chained I-block.
- Check that the next APDU then fails with 0xF4 and nothing sent, for the reader-carried path as well.
- Check that the APDU goes through again after that card's own activation.
- Check that activating the other type does not clear it.
- Do the same for PWD_AUTH, mode 4 and mode 0 frames with a chaining first byte, and confirm frames without one leave no part held.
- Show that an RF off, RF chip reset or MCU reset clears the hold only when the reader answers.